When a client disconnects mid-response, our send raises ClientDisconnected. If the app lets it escape, on its own or inside an exception group, we log it at error level with a full traceback. This happens under every stream a client abandons and it buries real errors. A client leaving is not an application fault, so it should log at debug level only.

Right now log_exception treats every escaped exception the same way. It checks whether error logging is enabled for log_target and then formats the traceback with format_exception. I want a check in front of that. If the exception is our ClientDisconnected class, taken from module_state().asgi.client_disconnected, it goes to debug instead. When that class was never created, nothing could have raised it, so the answer is simply no. Apps running under a TaskGroup usually wrap the error in a BaseExceptionGroup, so a plain isinstance check is not enough. I'd rather use the group's own split method than walk the nesting by hand, because split already recurses. If its second element is None, everything in the group was a disconnect.

Mixed groups must still log as errors, because a real failure is hiding inside them. PyObject_IsInstance can return -1, and the split call can fail. Either way the answer is "not gone", so I clear any pending Python error before formatting. Tests should cover a bare disconnect, a group made only of disconnects, a nested group, and a mixed group that still logs at error.